When a file is a batch of several NF-e (an enviNFe lot), the reader currently returns every note in it. It should return only the first note, with all its items. A later note in the batch, even one with malformed values such as a comma decimal, must not cause a failure. A file whose XML is not well-formed must still be rejected with a "não é um XML válido" error.

Today readNFe walks the whole enviNFe batch and appends one NFe per note to the output list, in document order. Its test expects two notes with nNF 77 and 78. The wanted behaviour is that only the first note is taken. That also means any field parsing on later notes has to stop. Otherwise a note with a value like 28,90 in vNF would probably trip value validation and fail the whole read, even though we never use that note. I also can't just return as soon as the first NFe element closes. That would accept a truncated file silently, and we still want to reject input that is not well-formed XML.

So my plan is this. The reader parses the first NFe into the list. For the rest of the file it keeps scanning the XML only for well-formedness and does not interpret values. If the stream ends in an error, it reports the "não é um XML válido" message. The test should pin down several things. The batch read succeeds with exactly one note, whose nNF is 77 and whose items.size() is 2, so the first note still gets all of its items. A faulty third note does not break the read. Chopping the closing enviNFe tag makes the read fail with that message. Other callers that relied on getting several notes still need a look.